Delayed modulation routes always read their source through its history ring, even when the source's history write, which runs earlier in the same sample, could already capture the exact delayed value a route needs. That makes per-sample work heavier than it has to be. Routes should instead read such a captured value whenever the source taps that output at the route's delay, and otherwise keep reading the ring. The sums must stay bit-for-bit identical to the ring path. The history write should also cost no extra step in the command walk.

Today addModulationRoute takes a source unit, an output index and a delay. A delay of 0 becomes a Direct pointer into modulationOutputs. Anything above 0 becomes a Delayed pair, the modulationHistory ring plus the delay, and that ring lookup runs every sample. addDualModulationRoute swaps its two sources when only the second is delayed, so the ring read comes first. It then picks one of three shapes: both direct, ring then direct, or both ring. Each shape has a variant with an amount and one without.

Some of that ring work is avoidable. When the unit's history write already copies the value for a given output at a fixed delay into a tap, a route at exactly that delay can read the tap as a plain Direct pointer. That turns a Dly record into a cheaper non-delayed one.

To carry this I give a read its own small struct: unit, output, delay, and an optional pointer to the tapping write. readsRing is true only when the delay is above 0 and there is no tap. directOf returns the tap slot when the delay is above 0 and the output slot otherwise. ringOf builds the Delayed pair as before. The old signatures forward to the new overloads, so existing callers behave exactly as they do now. I am not computing the tap match inside the list. Whether a write taps that output at that delay, and whether it runs before the route in every sample, is knowledge the builder has, so the caller passes the tap in.

The dual route needs care. The swap still happens when the first delay is 0 and the second is above 0, so a tapped read moved to the front simply becomes a direct factor. If the second read still needs the ring, though, I drop the tap from the first read and let it stay a ring read. No record type puts a direct factor before a ring factor, and swapping again would change the order in which factors multiply. Keeping that order is what keeps the result bit-identical.

A tap may live in another list that runs earlier, so the route's list has to keep the write's record alive. keepTapAlive adds the tap record to the list's records whenever a tapped delayed read is used. Writes themselves are appended as records that have a command. As a last step in fuseRoutesIntoNextCommand, after the modulation and audio folds, each write that has not yet been fused takes the command after it into its next field. Its function becomes the thenNext form of forOutputs, and the following command is erased. Because of that erase, the loop never fuses a write into a command it already absorbed. A write sitting last in the list stays as it is. The builder side also changes: it has to emit these writes and hand taps to the routes whose delay matches.

A test should run two copies of one graph fed the same values. One copy writes and reads plain rings; the other writes with taps and routes through them. The sums must match bit for bit, and each tapped route must end up with the expected record function. The cases to cover are: a delay that is not the tap delay stays on the ring, a dual whose second read needs the ring forces both onto the ring, and a swapped dual puts the tapped read first. A builder test should confirm that a delayed route reads the tap of the write found in the list of its kind.